The selection benchmark always runs every case: the 24-megapixel JPEG, the 4000×3000 GIF, the 6000×4000 TIFF and the rest. Each one builds large test images and times several rounds, so working on a single format means waiting through all of them. I want to name the case or cases to run from the command line, with no argument still running everything, so that checking one change is quick.

Right now `main` takes no arguments. It makes a temporary root with `mkdtemp`, points HOME into it, and then runs each case in its own bare block. Every block writes a large file, for example `Photo(6000, 4000)` as JPEG or TIFF, calls `select` once to warm up, and then calls `bench::Compare` against libjpeg, gifcodec and so on. Nothing can be skipped, so the expensive setup happens even for cases I don't care about. I'll change `main` to take `argc`/`argv` and read a `--filter` value from them. A small `selected(name)` lambda returns true when the filter is empty or when it is a substring of the case name. Each bare block then becomes `if (selected("..."))` with the same name that block already passes to `bench::Compare`, so filtering happens before any file is made.

I'm choosing substring matching over exact names so that `--filter jpeg` or `--filter tif` can pick out a whole family. Parsing stays minimal: `--filter` only counts when another argument follows it. If it is given more than once, the last value wins, and unknown arguments are ignored. I need `<string>` for `std::string`. The names inside `selected` must stay in step with the Compare labels. That includes every later case block I haven't touched yet, which still needs a look so that all of them are gated the same way.